When the table columns or rows of a gallery are set to 0 or a negative number, the thumbnail pages come out inconsistent. The cells count such a size as 1, but the caption row and the navigation rows still write the raw value, so they get colspan="0" or a negative span. Very large sizes can also overflow the page count. Every spanning row should span the columns the table actually has, and the page count should stay right for any size.

In BuildPage the table caption and both navigation rows format their colspan from p.TableCols directly. The cell layout works with the local `cols`, which is probably already clamped to at least 1, so a project with TableCols of 0 or below gets a one-column table whose header and footer cells span 0 or a negative count. The simplest fix is to use `cols` in all three spanning cells. That keeps them tied to the same figure the cell loop uses, which is better than clamping p.TableCols again at each place. GalleryPageCount already clamps each dimension to 1, but it multiplies the two in int, and large values can overflow before the division. I'll do the multiplication and the round-up division in qint64 and narrow to int only at the end.

The image pages need the same counting. GalleryPageName clamps the product rows*cols instead of each factor, so 3×0 gives one entry per page there while the thumbnail pages hold three. I'll clamp each factor separately in qint64 so that the gallery link lands on the page that really shows the entry. The tests should check that a 0×-2 table gives one cell per page, that exactly three cells carry colspan="1", that none carries colspan="0", and that a second page exists. They should also check the gallery links for sizes below 1.